The main window's code that saves and restores settings keeps its own copies of several things that other parts of the program also define: which edit belongs to which sound slot, the "SoundN" section names, the "Checked" and "FileName" keys, and the rule that pulls a saved window position back onto the screen. The about box has the same placement rule. These copies can drift apart without anyone noticing. Each fact should live in one place, and the saved settings file and the window placement behaviour must stay exactly as they are now.

Today FormCreate and FormClose drive the option check boxes from a table of member pointers paired with section-name strings, so each box is named twice. The sound slots come from another member-pointer table of Edit2 to Edit6, with a local soundSection helper that builds "Sound1" to "Sound5" from a loop index that runs from 0 to 4. The "Checked" and "FileName" key strings are file-local. The restore code then takes the saved top and left, caps them at the screen height and width minus 50, and moves the window. Negative values stay as they are, so only the right and bottom edges are pulled back. The version box does the same thing with its own kScreenMargin.

The problem is duplication rather than a bug. The sound-slot mapping and key names are probably defined elsewhere as well, since EventSounds has to know which edit and which section belong to each slot. The placement rule is written out twice. The member-pointer tables also repeat, as separate fields, names that the widgets already carry as object names, and buildWindow already looks controls up by those names.

My plan is to let the object name be the only description of each option check box. A list of QLatin1String names, looked up with findChild, gives both the widget and the settings section. That removes the member pointers and the separate section strings. For the sound slots I will loop over the shared kSoundSlots table, where each SoundSlotInfo carries an edit name and a section. A small soundFileEdit helper will resolve the edit. The keys will come from the shared kSoundCheckedKey and kSoundFileNameKey. The name kSoundCheckedKey looks sound-specific, but it should be the same "Checked" text, so reusing it for the option boxes keeps the file unchanged. I still need to confirm that. The clamping moves into PulledOntoScreen, which both this form and TVersionBox call. I could have kept member pointers and just imported the key constants, but then the widget-to-name mapping would still be written twice.

There are some edge cases. findChild returns null if an object name is missing or misspelled, and the code would then crash on the first settings read. So every CheckBox and Edit2 to Edit6 must have its objectName set before FormCreate runs. The buildWindow lookups by name suggest this is already true, but I should check. findChild searches recursively, so the names need to be unique across the whole widget tree. PulledOntoScreen has to keep today's exact behaviour: the screen size minus 50 caps x and y, and negative coordinates are not raised. Otherwise windows saved partly off the left or top edge would suddenly move. The section order must also stay the same: form1, highest score, CheckBox1–3, 5–7, Sound1–5, Text. That means kSoundSlots must list the slots in order.

Beyond this file, the shared slot table, the key constants and PulledOntoScreen need declarations that both callers can include. The version box loses kScreenMargin and uses the helper instead. I will also sort the includes here and let clang-format reflow a few long lines, which does not change behaviour.

The existing test already compares the saved lines one by one, including the key names and section order, so it should pass unchanged and will catch any renamed key or reordered slot. The default-position test checks that a fresh form lands at 0,0. A test of PulledOntoScreen itself should check three cases: a point past the right or bottom edge is pulled in to the screen size minus 50, a negative point stays negative, and an in-range point is left alone.